The preview card's recording outline sits wholly inside the card, so the 2 px red line looks thin and eats into the picture. It should be centred on the card's edge, with half of it outside. The things other parts of the program lay over the card (overlay editor, call controls, banners, muted badge) stack in whatever order they happen to be added. Each should have a fixed place and a fixed stacking order and should be replaceable. The card's shadow is clipped and blurred far less than its stated radius, and it should be drawn under the whole stage.

Today `CardOutline` is a child of the card, sized to `rect()`. It strokes a path inset by half the pen width, with radius `kCardRadius - w/2`, so the whole line lies inside the card. A child cannot paint outside its parent, so the outline cannot move onto the edge while it stays a child. I make it the card's sibling when the card has a parent. Its geometry becomes the card's geometry grown by `kReach`, one pixel, which is half the widest stroke of 2. The path becomes the card's exact edge at `kCardRadius`, so the stroke is centred on it. A card with no parent keeps the outline as a child and shows only the inner half. As a sibling, the outline must follow the card itself. An event filter on the card handles Move, Resize, Show and Hide, and `follow()` also copies `isVisibleTo(parent)` so that a card hidden before it is shown stays consistent. `resizeEvent` therefore no longer sizes the outline.

The layers have a similar problem. `addLayer` takes an alignment and margins from each caller and stacks layers in arrival order. It keeps raw pointers in a vector that `childEvent` prunes. Callers that build at different times get different orders. I replace this with a `CardLayer` enum whose order is the stacking order, and `placeOf` gives each layer its fixed alignment and margins. The slots become `QPointer`s, so a deleted widget simply turns null and the `childEvent` override goes away. `setLayer` deletes whatever held the slot before and does nothing if the same widget is passed again. Reparenting hides a widget, so I keep an explicit hide by checking `WA_WState_ExplicitShowHide` together with `isHidden()`. That way a banner its owner has hidden does not pop up. The muted badge becomes transparent to clicks so the controls beneath it stay usable.

`restack()` raises the screen hint, then each layer in enum order, and then puts the outline on top. When the outline is a sibling, that means `stackUnder` for the card. It runs in the constructor and on every `setLayer` that changes a slot.

`placeLayers` used only `sizeHint` clipped to the area. It now also honours the widget's minimum and maximum sizes before clipping.

The shadow has its own flaws. The pad is 1.5 × 30, which cuts off a Gaussian of standard deviation 30 well before it fades. The box-blur radius is `lround(30/2*0.5*0.58)`, far smaller than the stated radius. The half-size image is also rescaled with smooth filtering on every paint. It also lives in `PreviewArea::paintEvent`, so anything the area does not cover clips it. I move it into a `CardShadow` object that the view holding the whole stage can paint under everything. Its pad is three standard deviations, and the box width comes from the variance of three box blurs. The result is scaled to full size once per card size, because the stage repaints under the picture every frame. `placeCard` then emits `layoutChanged` instead of repainting, and the area gains a prompter view slot raised above the card. That whole-stage view and its connection to `layoutChanged` still need wiring and checking.

Two small tidy-ups come along. `ProminentButton` drops the Medium weight, and the permission placeholder's column gets zero contents margins.

Tests should check pixels along the top edge of a recording card. The pixel at the edge and the one just above it should be red, and the one three pixels out should not. For the layers, a 100 × 30 widget in each slot should land at its fixed rectangle. The stacking should come out the same for any arrival order. Only the muted badge should let clicks through.